While a Q-list report runs, each section (the totals, the condensed sub-lists, the group files) looks up the same parameters again and again from the same qpo lines. It also rebuilds group lines as full strings. That makes large reports slow. The report should do each lookup once per line and report, and keep its group lines cheaply, while its output stays exactly the same.

At present ReportState holds only the kept qpo (Qpo and QpoKept) along with the totals, the SYLK cursor and the flags. Each section splits a line and calls GetParam on its own, so the work is repeated. I want to add two pieces of per-report state. The first is a shared_ptr to a QpoFacts cache of per-line facts. It is created lazily for each line and dropped along with Qpo when the report ends. The second is a raw pointer to the KeptGroupFiles, which stays non-owning because the group-file code owns its lifetime while the report keeps the files in memory. I only forward-declare both types, so this header does not pull in linefacts.h or pfui.h. I put the state here rather than passing the cache through every section, because the sections already reach shared state through reportState().

The edge cases are lines too long for the one-pass lookups. Those lines get no facts, and the section falls back to its old path. Whoever sets up and tears down the report must reset Facts and GroupFiles, and that code still needs a look. Tests should check that report output is the same whether or not facts are available, including for long lines.